The window builders for the meld panels and the menus can only run commands that exist as named members of the one TableCommands object. Each click goes through a virtual sink interface and a two-pointer record that has to branch between plain and indexed commands. This makes the builders hard to test with a substitute command set. It also means every caller has to implement that sink class. The builders should take the table's command handlers as values, plus a single way to run a handler against the window's game. The buttons, captions, indices and menu layout must stay as they are.

Today the meld buttons carry a ButtonCommand. That is either a pointer-to-member of type TableCommands::Plain or a pointer-to-member of type TableCommands::Indexed together with an int16_t index. ButtonCommand::RunOn checks which one is set and calls one of the two virtual Run overloads on a CommandSink. The tables DeclareButtons, MarriageButtons and OkButton are static constants built with small Plain and Indexed helpers. AddButtons captures the sink by reference and the command by value in the clicked lambda. The menus work the same way, with C::Plain C::* members passed to sink.Run.

The problem is that pointers-to-member tie every click to a slot on TableCommands. The window then has to look up the handler itself on its own copy. Callers must subclass CommandSink just to get two methods, and the plain/indexed split leaks into the shared header. The handlers are probably std::function values already, since the test recorder assigns lambdas to them. So a handler can be treated as an ordinary callable.

My plan is for ButtonDesign to hold a TableCommands::Plain directly. An indexed handler gets bound to its index by a small local helper, WithIndex, which returns a lambda capturing the Indexed handler and the index and calling command(g, index). With that, the plain/indexed branch disappears and the only runner needed is one that takes a Plain. The header replaces CommandSink and ButtonCommand with RunCommand, a std::function taking const TableCommands::Plain&. BuildMeldPanels and BuildMenus both gain a const TableCommands& and a const RunCommand&. I could have kept the sink and only swapped its argument types, but then every caller would still write a class for what is one function. The member-pointer approach is the one the code suggests, and it is exactly what I am moving away from.

The tables cannot stay static constants, because they now embed handler values from a particular TableCommands. They become functions taking the commands: DeclareButtons, MarriageButtons, OkButton and Menus. BuildMeldPanels keeps each returned array in a local and passes its data and size to AddButtons. For the single OK button I make a local ButtonDesign and pass its address with a count of 1. The lambdas have to copy what they need. The old lambda captured the sink by reference. The new one copies both run and the command, so nothing depends on the arrays living past BuildMeldPanels. Whatever run captures, presumably the window and its game, must outlive the buttons; I need to check that in the window code that supplies it. MenuDesign's Command default changes from nullptr to an empty function. BuildMenus then probably has to test for an empty handler where it used to test for a null pointer, and I will confirm that when editing it.

The window itself has to change too. It stops implementing CommandSink and passes its TableCommands plus a lambda that invokes a handler against its game. The test Recorder builds its TableCommands by taking addresses of the fields on a local instance instead of member pointers. Names, captions, geometry, fonts and the indices 0–4 stay the same.

A test should click each declare and marriage button and the OK button, and trigger each menu action. It should then check that the recorder sees the right handler name, and for indexed buttons the right index. For example, "Four Aces" must produce CmdFours_Click(3) and "Spades" must produce CmdMarriage_Click(4). Each click should go through the supplied runner exactly once.